When clipboard watching is on and a long text is copied, such as a whole page, the search box ends up holding far more than it can display, and a search runs for the whole thing. Cut the copied text to what the box shows, so that what is searched is exactly what the user sees.

Right now OnClipboardChanged trims the ends of the clipboard text and hands all of it to setText and Search. A paste into the box, through PasteWhatFits, already keeps only what fits the visible width, but the clipboard watcher does not. With a large copy the box takes a huge string that it cannot show, and the search request carries all of it. I want the watcher to cut the text the way a paste does. So I add a FittingPrefix helper to VnosnoOknoIztocnica, next to Fits. It returns the text unchanged when it already fits. Otherwise it binary-searches for the longest prefix that fits. A linear scan would call horizontalAdvance once per character and would be slow on a clipboard of any real size.

The empty check stays after the cut, so a text that cuts down to nothing does no search. The trim still happens before the cut, which keeps leading blanks from using up the width. A test copies a long repeated phrase and should pin down several things. The box must hold a prefix of the page that is under 80 characters. That prefix must fit, while one more character must not. The last request to /1.0/search must carry the encoded prefix.